Type-checking a SELECT list costs more than it should. For each column, the checker builds a throwaway struct holding that column's fields. The select then copies those fields into its own output row. For a star, the context's columns get copied twice per star. This matters for wide selects and for queries that have many stars. I want the select's output row type built without these temporary per-column structs. The resulting types must stay exactly the same, and a single column checked on its own must still give the same struct as today.

Today `Select::CheckTypes` calls `column->CheckTypes(own)` for each entry of `SelectColumnList` and passes the result to `row->AppendStructTypes`. `SelectColumn::CheckTypes` always returns a fresh struct. For a star path it makes a new struct and copies `columns->StructTypes` into it. The comment explains why: the context keeps growing its own struct, so it cannot be handed out directly. For any other expression it calls `WrapInStructType` with the alias, or else the path's last element. In every case that struct is used once, unpacked into the select's row, and thrown away.

My plan is to move the work into a method that appends straight into a caller-supplied struct: `AppendTypes(context, row)`. `CheckTypes` then becomes a thin wrapper: it makes an empty struct, calls the new method, and returns the struct. Callers that want a standalone type keep working. `Select::CheckTypes` calls the new method directly on its own row. For a star, I append the context's fields into the row rather than copying them into an intermediate struct. Like today's copy, this leaves the context's own struct unshared. I could keep `CheckTypes` and avoid the allocation some other way, but its contract is to return a type, so a separate append entry point is the simplest option.

Edge cases: a star whose `columns` ends up null appends nothing, as before. A non-star expression with a null type still gets a `DataTypeNull` field, and its name may be empty when there is no alias and no path. I am building the `StructType` directly instead of calling `WrapInStructType`, so I still need to check that the two give identical fields. If an error happens partway through, the row is partly filled, but `Select` returns the error and discards the row. A test should check that a mix of stars, aliased expressions and bare paths gives the same output row as before. It should also check that `SelectColumn::CheckTypes` alone still returns a one-field or star-expanded struct.